The text loader has a dangerous fallback. When a file is too large to read whole beside the matrix made from it, the loader maps the file. If another process then truncates that file during the load, the whole process dies instead of the load failing. Such files should be read a window of whole lines at a time, and a file that shrinks mid-load should come back as an ordinary read error.

Two more problems need fixing. A UTF-8 byte order mark at the start of a file must not end up in the first field. Pipes, FIFOs and standard input must give exactly what the same bytes give as a regular file.

Today the parallel loader takes its input whole, cuts it into chunks at line boundaries, and makes two passes over the chunks on every worker thread. The first pass counts lines to find the shape and each chunk's first row. The second converts the lines. A regular file is copied into one block unless it is too large to hold beside its matrix, and in that case it is mapped. The tests cover both modes by running each real file with `largest_copy` at 0 and at 1. Mapping is the weak point: pages that vanish under a mapping end the process rather than returning an error.

I am replacing the mapping with windowed reading. The file is read with `pread` into a window of whole lines, once in the first pass and again in the second. A read that falls short of its requested end is reported as `kReadError` with `EIO`. I considered keeping the map and catching the fault, but handling a signal inside worker threads is fragile. Windowed reading reuses the chunking and two-pass structure almost unchanged. It only has to carry state across windows, and when a single line is longer than the window, the window has to grow to fit it.

In the tests, `expect_same_as_reference` gets a third axis: window size. A window of 0 means the input is held whole. The other sizes are 2 and 29 bytes, with `largest_copy` set to 1 so that the windowed path is actually taken. Windows that small start threads for every window, and that gets expensive across every thread count and chunk size. So windowed runs use only two threads and the first chunk size from the list. Two threads sharing each window's chunks is still enough to catch boundary mistakes. The failure message should name the window as well as the thread count and chunk size. Since mapping is gone, the real-files test no longer needs its own `largest_copy` loop, because the helper now covers that axis.

Truncation needs a deterministic test. A `RowDestination` whose `reserve` resizes the file down to 100 bytes fires exactly between the two passes, because reserve is called only once the shape is known. I run it with a 4096-byte window and a 1 MiB window over 2000 lines, expecting `kReadError` and `EIO` both times. This checks that a short read in the second pass is caught, and not taken as a smaller or garbled matrix.

A byte order mark at the start of the text should be skipped. The test writes a BOM followed by "1.5,2" and checks the result against the reference loader for chunk sizes of 1 and 1 MiB. That mainly exercises the whole-input path. The BOM handling itself probably belongs in a shared text header. The test also checks that the first value's bits equal 1.5 exactly, so the BOM cannot quietly turn the first field into a non-number.

Non-seekable input never reaches the windowed path, but it should still agree with files. The new test-support helpers take an input kind (file, pipe, FIFO or standard input) and feed the bytes from a thread. A 3000-line text with a leading BOM should load as 9000 values through every kind, and bit for bit the same as the file. The phase-table tests use the same helpers. One of their expected messages now has text appended after a "; ", so that assertion becomes a prefix match. I still need to check the phase-table loader for what exactly it appends.